The exhaustive lower-casing test reports only the first 20 wrong scalar values and then goes quiet, and the same cap is in the UTF-8 validation tests. Every disagreement should be reported, so the full set of failures can be seen and fixed in one pass instead of only a truncated sample.

Right now `AgreesWithTheCharacterDataAtEveryScalarValue` walks every scalar value and compares `to_lower_full` of each one against the expected mapping. It counts mismatches, but it only calls `ADD_FAILURE` while `++failures <= 20`. Past that point a regression shows up only in the final `EXPECT_EQ(failures, 0u)` count, with nothing to say which code points are wrong. Finding the rest takes edits and re-runs. I want the counter to keep going and `ADD_FAILURE` to fire on every mismatch, with the same hex message.

The cost is possibly very long output if the whole mapping breaks. I accept that, because a complete list is more useful than a truncated one, and the final count assertion stays as a summary. The validation tests in the companion test file use the same `<= 20` pattern. They should change the same way so every exhaustive test reports consistently. No new test is needed: the existing assertions stay the same, and only how many individual failures get printed changes.